When the gateway fails before it starts serving, its error messages go out bare: the driver library cannot be loaded, the library does not describe itself with a usable channel state, signals cannot be taken, the listening socket cannot be opened, or the lines cannot be prepared. Every other gateway log line carries the UTC time, or follows the journal convention when run under the journal. These startup errors should be formatted the same way, so an operator reading the log can place a failed start in time next to everything else.

The startup path in main and its helpers writes its failures directly to std::cerr with a trailing newline. This covers LoadDriver's two failures, TakeSignals when signalfd fails, ServeUntilStopOrReload when server.Listen fails, and main when PrepareLines fails. The rest of the gateway writes through gateway::LogLine, which adds the UTC timestamp and drops it under JOURNAL_STREAM. That is why these lines alone have no time. The cause is only that these call sites bypass the common logger.

The fix is to send each of these messages through gateway::LogLine with the same text. I don't want to add a timestamp by hand here, because that would duplicate the formatting and miss the journal rule. For the TakeSignals message I need to build a std::string before concatenating with strerror's char pointer. The other messages that join text already join a std::string value, so plain + works. I also drop the trailing "\n", since LogLine ends the line itself. That is probably the case, because the existing callers pass text without a newline. The message wording, return values and exit codes stay as they are.

A test should start the gateway without JOURNAL_STREAM, pointing at a library path that does not exist. It should check that the process exits with a nonzero status and that stderr has exactly one "cannot load the driver library" line. That line should begin with an ISO-8601 UTC timestamp with milliseconds, followed by "dyx_gateway: ". Checking that there is exactly one such line also catches the message being written twice.